When the CLI asks a modem every read-only question, it accepts any ended, ungarbled reply without "ERROR" as an answer. A reply to a setting's query that fits none of that setting's known forms passes as success, even though it may be an unsolicited line or come from a different modem. Such replies should be reported, with the offending text shown, and should make the run exit with no-reply status.

Right now askEveryQuestion marks the status NoReply only in three cases: the reply never ended, reportGarbled flagged it, or its text contains "ERROR". Any other ended line counts as an answer. For questions that are settings queries, the settings module already knows the forms a real answer takes, because valueFromReply extracts a value or returns nothing. A reply that yields nothing is not an answer to that question. It may be a line the modem sent unasked, or the modem may not be the one we expect. I'll add a lookup from query text to setting, settingAskedBy, next to settingOf. I'll also add a small readable helper here that returns true for non-setting questions and for ERROR replies, since those are already handled. Otherwise it says what came back, escaped with escapedBytes, and returns false.

I'll call it only when the reply ended and is not garbled, so nothing is reported twice. A test should check three things: a well-formed reply like "430.32500 MHz" keeps the exit status clean, a stray line in answer to a setting query sets NoReply and prints the message, and a question that matches no setting stays unaffected.